The configuration page no longer becomes "connected" just because the link comes up. That now happens at the end of a completed parameter reading, which also asks the unit for its access level. The access tests still switch the page on by forcing the connected flag directly. They therefore check a state the application never reaches, and they skip the access-level query. The tests should reach the connected state the way a real completed load does, so they cover the real path.

The fixtures in these tests call `setConnected(true)` to make the page connected. Elsewhere the page now has `finishLoading()`, the end of a completed reading, and `slotSetProgressBar` calls it once the loader reports 100. In the application, that is the step that makes the page connected. A test that only flips the flag avoids that code, and any later change to what a finished load does would go unnoticed. So in `levels`, `passwordReplies`, `notConnectedDisablesEverything` and `chargerIdEditorsNeedTheManualFlag` I replace the direct call with `finishLoading()`. I keep `setConnected(false)` for the disconnect half of `notConnectedDisablesEverything`, because a lost link still goes through that call.

The linked bench in `LinkBench` needs more care. There a completed load sends a password/access-level query to the simulated unit, and the reply arrives later on a queued connection. If the bench cleared the simulator's received sentences right away, the reply could arrive in the middle of a test. It could change `passwordReplyState` or the access level under the test's feet, and the query would stay among the captured sentences. So before calling `finishLoading()` I set `passwordReplyState` to 7, which I use as a value meant to be overwritten by the reply. I then wait with `QTest::qWait(10)` steps until the state moves away from 7. Only after that do I call `clearReceived()`. If the simulator never answers, a 10000 ms bound on a `QElapsedTimer` keeps the setup from hanging. Whether 7 can itself be a real reply state still needs a look in the page's reply handling.

After this, the tests should confirm that a completed load enables the security buttons and actions. They should also confirm that each test starts with the access-level exchange already settled and nothing left over from it in the simulator.